Recording a new map-data location is not crash-safe. When map data is relocated, the database row and the four GPS settings keys (data1, data2, data3, states) are updated together. A crash or kill partway through can leave some keys pointing at the old copy and some at the new one. It can also leave the settings file naming the new copy while the database change was never committed. After any interruption, the settings should name either the whole old set or the whole new set. They should never name the new copy before the database does. A failed write should leave no stray record behind.

Today `RecordNewLocation` opens a `db::cTransaction` and looks up the SystemInfo row with Field1 '2'. It either updates that row's Field2 to the destination or inserts a new row with the next id. Then, still inside the open transaction, it loops over the sources and calls `PutOneIniKey` once per key, keeping earlier values so it can put them back if a later write fails. Only after all of that does it commit, and if the commit fails it rewrites the saved values. Each `PutOneIniKey` is its own load-and-save of the settings file, so there are several separate replaces of the file. A kill between two of them leaves a mixed set. A kill after the keys are written but before `Commit` leaves the file pointing at the new copy while the database rolls back. The hand-made undo runs only on orderly failures, so it cannot help against a crash.

My fix has two parts. First, the keys must go in a single replace. I'll add a `PutIniKeys` alongside `PutOneIniKey` in the ini module. It takes a vector of key/value pairs, validates every key, sets them all on one loaded document and saves once. It reads each key back afterwards, and it writes nothing if any key or value is invalid or contains a line break. `PutOneIniKey` can become a thin wrapper over the same internal routine, with the caller's name carried into the error texts. Second, the order flips: the database commits first, inside its own block so the transaction object is finished before any file work, and the settings file is written after. That way the file can never be ahead of the database. I considered keeping the transaction open across the file write and undoing by rollback, but a crash between the file write and the commit is exactly the window I need to close.

Because the commit now comes first, a failed settings write needs a compensating database change. If a row already existed, I read its old Field2 before updating it, and on failure I set it back. If I inserted the row, I clear `id` so the failure path knows that. It then deletes the row matching Field1 '2' and the destination, since the inserted id isn't read back. These compensating statements ignore their own errors. The returned message stays the same "could not be written" text wrapped by `failed`. A crash between the commit and the file write leaves the database naming the new copy while the settings name the old one. That order is the acceptable one, and the copied files exist either way.

The removed loop read the old value with `source.key` but restored `source.writtenKey`. That undo path disappears entirely, so I don't need to sort out that mismatch.

For tests, the ini side should show that a multi-key write, including a key new to the section, causes exactly one file replace. A replace hook on `IniDocument` can count the replaces. The relocation side should fork a child that runs `RecordNewLocation` and kill it at the n-th replace, for several n, including a value past the last replace so the child finishes. After each run, the four keys must equal the whole old set or the whole new set. A finished run must show the new set, and whenever the new set is present the row must name the destination. The existing failure test should also assert that no Field1 '2' row is left behind.